The test-device sources are formatted inconsistently with the rest of the codebase. They use four-space indentation, put the body of an `if`/`else` on the same line as its condition, and run constructor initializer lists and some interface checks onto very long single lines. Every edit in these files therefore fights the team's style, and reviews fill up with whitespace noise. The input pin, output pin and converter pin sources and headers should follow the shared style: two-space indentation, one statement per line, and wrapped long lines. Behaviour must not change at all.

The input pin implementation in the `testdevices` namespace is four-space indented throughout. `QueryInterface` chains its interface checks as `if (...) *out = ...; else if (...) *out = ...;` on single lines. The constructor crams the `LiveObject` base initialiser, `filter(filter)` and `pinConfig(pinConfig)` into one long line. In `EnableChanged`, the lambda passed to `DeviceRecords::Instance().Update` also sets or clears the bit in `enabledInputs` with an `if (enable) ... else ...` written on one line each. The output pin source and the `OutputPin` and `ConverterInputPin` headers have the same habits. So does the small `Now100ns` helper, whose static frequency lambda sits entirely on one line.

Nothing here is a functional fault. The problem is that these files don't match the style the rest of the project probably uses. That makes diffs noisy, and anyone who runs a formatter over them ends up mixing real edits with reflow. The cleanest fix is a dedicated, purely mechanical pass that brings these files into line in one go. Reformatting piecemeal, as people happen to touch functions, would leave half-converted files for a long time.

I'll keep the pass strictly to whitespace and line breaks. The code suggests tempting extras, such as bracing the braceless `if`/`else` bodies in `QueryInterface` and `EnableChanged`, or rewriting the `Offers` chains. I'm leaving those alone. Braces or restructuring would turn a no-op reformat into something reviewers have to reason about. So the `else` branches just move their statements onto their own lines at the new indentation. The constructor initialiser list gets one member per line under the colon. The one over-long `IID_IAMBufferNegotiation` condition in the output pin wraps after the `&&`, with the continuation aligned under the opening of the condition.

A few spots need care so the meaning stays identical. Inside `EnableChanged`, the early `return` for an index below 0 or at least 32 must stay inside the lambda body, at the lambda's indentation. The `1u << index` masks must not be touched. The trailing comment in `Release` about the filter possibly destroying the pin has to stay attached to the `filter.Release()` call. In the output pin, that comment's longer wording ("nothing of `this` after it") is a reminder I don't want separated from its line either. The comment above `ReceiveConnection` about graph building probing any pin stays directly above that function. One-line bodies such as `QueryAccept` and `QueryInternalConnections` are already short and can stay on a single line. In `Now100ns`, the arithmetic expression only changes its continuation indent. The operators and their order remain exactly as they are, so the integer division and remainder split is unaffected.

The sibling files change in the same pass: the output pin source and the `OutputPin` and `ConverterInputPin` class declarations. The `public:` and `private:` labels stay at column zero and members move to two spaces. Other test-device files outside these probably need the same treatment for consistency. I'll check whether any remain in the old style rather than assume either way.

For verification, the important property is that nothing observable changes. The build should compile cleanly. The existing tests that drive these pins should still pass unchanged, since the reported interface availability, the failure injection through `Fails`, and the `putEnableCalls` and `enabledInputs` bookkeeping are all untouched. A useful check is that a whitespace-insensitive comparison of each file against its current version shows no differences apart from line breaks. Running the formatter again over the result should also be a no-op, so the files stay stable from here on.